The app delegate still carries machinery that does nothing useful in this application. It follows preference changes through a separate notification center that duplicates what the preferences object already announces. It keeps a process-wide shared pointer to itself, a "reopen" hook, and an updater object that exists even in builds that cannot check for updates. Failures that reach the user as alerts are also never logged. I want the delegate to follow the preferences directly, to have an updater only when the build can check, and to log every reported failure without clip content.

Right now `AppServices` hands the delegate a `NotificationCenter`. `observeNotifications()` registers observers on it and keeps their tokens in `observers_`, and the destructor walks those tokens to remove them. `applicationDidFinishLaunching` sets a file-level `QPointer` so that `AppDelegate::shared()` can return the delegate. `applicationShouldHandleReopen` shows the panel. The `Updater` is always a member: it is built from the public key and the workspace, and `wireStatusMenu` asks `isStarted()` before offering "check for updates". When the panel model fails, its `onFailure` hides the panel and calls `alerts.showAlert` directly, so nothing reaches the system log.

The notification center exists only because the shortcut, the tray icon and the history limits need to be announced on every assignment, not just on a change. Choosing the same shortcut again must retry its registration, and choosing the same limit must trim again. The preferences object can announce those assignments itself as Qt signals: `hotKeyAssigned`, `trayIconAssigned` and `historyLimitsAssigned`. With those signals the center becomes a second channel carrying the same information. It also forces the token bookkeeping in the destructor. I will replace `observeNotifications` with `followPreferences`, which connects to the preferences' signals with the delegate as context. When the delegate dies, the connections die with it, so `observers_` and its teardown loop go away. It matters that I connect to the assigned signals and not the `Changed` ones. Otherwise re-selecting a shortcut whose registration failed would silently do nothing.

For the updater I could keep a member with an `isStarted` flag, but then every build carries an object that must never be used. Making it `std::optional<Updater>` puts that state in the type. I emplace it only when `Updater::shouldStart(updatePublicKey)` holds, and `wireStatusMenu` tests the optional itself. The public `updater()` accessor returned a reference, which no longer fits an optional member, so I will drop it. Who used it still needs a check. The same goes for `shared()` and `applicationShouldHandleReopen`: a later launch already reaches the running instance through `handleRequest`, so the reopen hook is probably dead. I will confirm that no caller remains before I delete it.

For failures I will add `logFailure(what, reason)` as the single route into `services_.log`, stating what failed and why but never any clip content. On top of it, `reportFailure(message, reason)` logs first and then shows the alert. The panel model's `onFailure` switches to `reportFailure`, and it still hides the panel before reporting.

Elsewhere, the `Preferences` constructor loses its `NotificationCenter` parameter, and whatever builds `AppServices` and `Preferences` must stop creating one. Tests should pin several things down. An empty key or a "REPLACE" placeholder leaves the tray menu without a check-for-updates action, and a real key adds it. Assigning the same shortcut twice triggers a second registration attempt. Assigning the same history limit again trims again. A panel-model failure produces both a log line and an alert. Destroying the delegate after launch leaves no preference connection calling into it.